The oblique view commands do not work until some earlier command has filled the transparent source page. On a freshly opened project, the 45°, -45°, both and three-view buttons build from an empty page and show nothing. The "return to base page" button also copies that empty page over the drawing. Both should act on the page currently drawn. A finished view should also always be framed on the window rather than left being dragged. Only the 45° view should paste with its white left out.

Today BeginViewConstruction copies TransparentPage() straight into SelectionImage, and the view columns are built from that. Nothing guarantees that page has been renewed. In a fresh session its picture is empty, so the views are drawn from nothing. sSpeedButton96Click has the same gap: it only checks that TransparentPageImage exists, then overwrites Image1 with an empty picture. The fix is to treat an empty source page as "not yet renewed" and fall back to Image1, the page shown. I'll put that choice in a small helper. For the undo button I'll just skip the copy when the picture is empty, since there is nothing to return to. I considered filling TransparentPage at startup. That spreads the fix into other code paths, though, and checking emptiness at the point of use is smaller and clearly correct.

FinishViewConstruction is shared by every view command. It should clear Canvas.GatherFrameDragging so a view never ends in a drag left over from before. The 45° command (sSpeedButton10Click) alone should also set Memos.PasteTransparent. That needs the memo state header included. The other commands leave the flag alone, which probably means it stays at whatever value it had.

Tests should cover several things. On a fresh project the transparent page is empty, and the undo button leaves the page unchanged. Running the 45° view and the three-view command then produces a clearly black drawing, with the undo between them restoring the original. For each of the four view commands, the tool ends at ViewConstructionDone and the frame drag is cleared. Only the 45° command turns PasteTransparent on.